The commission tests carry their own private "bench", a helper that plays the technician. It feeds a simulated unit onto a pseudo-terminal link, waits for each unit to be reset or to hang up, keeps its memory, and plugs in the next unit with that row's faults. Other tests of the same kind need exactly this helper, and copying it into each file would let the copies drift apart. The bench should live in one place that every test can share. The commission tests should keep working unchanged against that shared version.

Today the test file defines an anonymous-namespace class `Bench`. Its constructor starts a `sim::PtyUnit` with the first row's faults, loads the sample image from `KX2_SOURCE_DIR "/etc/sample-unit.bin"`, symlinks the slave path to the given link name, and starts a thread running `Swap`. That loop polls every 20 ms until the unit reports a reset or the line has hung up. It then unplugs the unit and records its memory. After a hang-up it removes the link, restarts the pty and relinks it, so the link never points at a terminal number some other program may now hold. It sleeps two seconds to stand in for a cable swap and plugs in the next unit. `Memories()` waits up to 300 × 50 ms for `finished_`, joins the thread and returns what it collected. Nothing here is specific to commissioning, so it is the obvious thing to share.

I'll move the class, unchanged in behaviour, into a common test helper header, `common/UnitBench.h`, under the name `UnitBench`. In its own file the plain name `Bench` would say little, and a longer name should avoid clashes once many test files include it. The two places that build a bench, the main five-row run and the resumed run on `port2`, just switch to the new name. The `namespace fs = std::filesystem` alias was only used by the bench, so it goes too. `Write` and `ReadText` stay local, since they are small and not part of this move.

An alternative would be to leave the class here and include this test file from elsewhere, or to add a base fixture. A fixture would tie the bench to one lifecycle, though. The commission test creates two benches in sequence within one test, so a standalone class that tests build as they need it fits better. A header keeps it a test-only concern. I should check whether the build needs the common test directory on the include path, and whether the header needs `KX2_SOURCE_DIR` defined for every test target that uses it. Probably it is already a compile definition for the test targets, but that still needs a look.

The header must bring its own includes for `std::thread`, `std::atomic`, `std::filesystem`, `usleep` (unistd), `std::unique_ptr`, `sim::PtyUnit` and `sim::Faults`. Until now it may have relied on whatever this test file included first. Some of the includes in this test file may now be unused and could be trimmed later, but leaving them does no harm.

The behaviour needs to stay exactly as it is. That covers the hang-up path that relinks, the `done_` checks that let the destructor end the thread early, the early break after the last row without plugging in another unit, and `Memories()` joining the thread. The destructor only joins if the thread is still joinable, so calling `Memories()` first stays fine. If the header uses an anonymous namespace, each test file gets its own copy of the class, which is acceptable. A named test namespace would be tidier.

The existing commission test is the check. Row 3's unit drops the line after 40 bytes, the remaining rows still get written, and the archive matches. The resumed run from row 4 writes only two units. If it passes unchanged against `UnitBench`, the move is faithful, and the next test that needs the bench can include the header instead of copying the class.